The engine session keeps two copies of the opponent-move handling: one for games of our own rules and one for games of a rule set. Each copy parses the moves, names the faulty move, checks the board afterwards and puts the game back when something fails. The two are drifting apart. Each also formats moves with its own private helper and writes the board in its own way. The "rule set in play, else no game" guard is repeated at the top of several commands too. I want one shared path, so that both kinds of game report opponent-move faults with the same wording and restore the same way.

Today opponent_move for our rules and rule_opponent_move each call read_opponent_move and loop over the move texts. Each builds the "move N … is not a move / comes after the end / is illegal for the …" fault and compares the board after the moves with the given one. On a fault each undoes its own work: our rules restore a GameSnapshot, and the rule-set version calls Take_back once per move it played. The only real differences are how one move is played and how the game is put back. position, side and opponent_move also each repeat the same check: hand off to the rule_* handler if rule_game_ is set, otherwise error "no game: send rules first" when there is no game.

My plan is to factor the opponent-move loop into a play_opponent_moves that takes a per-move callback returning the reason, or "" on success, plus a restore callback. That keeps the GameSnapshot versus take-back difference at the call sites without needing a common game interface. The guard becomes for_our_rules, which takes a member pointer to the rule_* handler. The board comparison needs the current board from either kind of game, so board_text and rule_board_text become board_now and rule_board, which fill an array and return the size. The shared loop then memcmps the array and formats the board text itself. The two private move formatters merge into one exported Move_text. rule_accepted looks droppable once accepted goes through the shared path, but I still need to check that. The test that kept its own board lambda gets a shared Rule_board_text.

Edge cases to keep. Our rules check why_no_move() before each move, and the rule set checks Outcome().Over(). The played counter must count only moves that succeeded, so restore takes back exactly those. move_pending_ still needs clearing in the shared path. Tests should pin down that a bad second move or a wrong final board leaves both kinds of game as they were, and that the fault text names the move number for both.